The hub and switch dialogs no longer set themselves up for work or review by direct calls, and the exercise state is no longer meant to be reached through the global accessor. Both now follow the game's state and its view, and the widget and window headers have moved. The accessibility tests still use the old calls and includes, so they no longer build. They should drive the same situations through the game and keep checking the same things: LED pictures report the lit LEDs, the LED toggle acts like a click and is inert in review, tab follows reading order, and Escape acts like the close box.

Today these accessibility tests put the dialogs into shape by hand. `ledToggleActsLikeAClick` calls `HubDialog::showForWork()` and later `showForReview()`, and it reads LED flags from `kw::global().LedState`. `tabFollowsTheReadingOrder` writes `kw::global().FlowState` and enables `fin_traitement` on `windows().f_avance` directly. `escapeActsLikeTheCloseBox` reads `FlowState` through `kw::global()` as well. The includes still point at `main/widgets.h` and `main/windows.h`.

The dialogs are being turned around. `HubDialog` and `Tf_switch_gros` lose their mode setters and `showForWork`/`showForReview`. Activation, LED clicks and the done button become `act` calls on `kw::ui::play()`, and closing becomes a `closeWindow` call on it. Each dialog paints itself from the game's view (`panelEnabled`, `labelShown`, `doneShown` in a `LedsView`) whenever `refresh` runs and its controls are built. A test that pokes widgets directly would be overwritten on the next refresh, and the methods it calls are gone. So the tests have to change the model instead: read and write flow and LED state through the test-side state accessor, set view fields, then ask for a refresh so the widgets catch up.

For the review case I set all three flags of hub 1's view to false, which is what `showForReview` did to the widgets: panel disabled, label and button hidden. The old method also showed, raised and activated the dialog. The test already calls `dialog->show()` before this point, so a refresh is enough. I still need to confirm that a disabled panel makes the accessible LED report `disabled` and ignore the toggle action once the panel is set from the view. The test keeps asserting both.

`markOpen` replaces `showForWork` in the toggle test. I also add it in `ledPicturesTellTheLitLeds`, opening the switch for picture 3 and hub 1 or hub 2 otherwise, before the picture is read. This is probably because the game now decides which windows are live, and LED clicks or view painting would not apply to a window it thinks is closed. That needs checking against the game's activation rules. For the tab order test, the end-of-processing button is enabled through `view().avance.finEnabled` plus a refresh rather than `setEnabled`, so a later refresh cannot silently disable it again mid-test.

The assertions themselves should not change meaning. After one toggle, LED 1 of hub 1 is set and the accessible node is checked; a second toggle clears both. In review the node is disabled and a toggle leaves the flag false. Escape still leaves `FlowState` at `ExerciseReady` with no message boxes. The header moves to `app/windows.h` and `kit/widgets.h` have to match the new layout. The switch test file gets the same state-accessor treatment.